The folder scanner computes SHA-256 through OpenSSL's EVP interface, and that drags an OpenSSL dependency into this code just to hash file contents. I want file hashing to rely on Qt alone, so the OpenSSL include and linkage are no longer needed here, while the digests stay exactly the same.

Right now hashOf calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, truncates it to the reported size, and falls back to QCryptographicHash::hash with Sha256 if EVP fails. The comment justifies this by speed on first scans, since every byte of the folder gets hashed. The fallback already shows that QCryptographicHash yields the same SHA-256 bytes. So I can make hashOf a one-line call to QCryptographicHash::hash and drop the openssl/evp.h include. Stored digests keep matching, and no rehash or migration is needed. Keeping a compile-time switch for OpenSSL would keep the dependency I'm trying to remove, so I'm not doing that.

The build files probably still link OpenSSL for this target and need a look, as do any other OpenSSL uses in the project. A test should pin hashOf, or the scanner's recorded hash, to the known SHA-256 of a fixed input, including empty data, so that existing known-file records remain valid.